Saving a registry key to a hive file and loading one back both need the backup or restore privilege switched on in the process token. The operations probably switch it on, but they don't reliably leave it as they found it. A caller that already had the privilege enabled could find it turned off, and one that had it off could find it left on. Either way, the process's privilege state quietly changes as a side effect. Each save and load should return both privileges to exactly their prior state, and a test should hold that in place.

SaveKeyToFile and LoadKeyFromFile wrap the Windows hive calls, and those calls refuse to run unless SeBackupPrivilege or SeRestorePrivilege is enabled. The implementation probably enables the relevant privilege before the call. It then either leaves it on or unconditionally turns it off afterwards. Both are wrong whenever the caller's starting state differs from what the code assumes. The fix belongs in the implementation, which still needs a look. It should record the privilege's prior state, which AdjustTokenPrivileges can hand back through its previous-state argument. After the work, even on failure, it should restore exactly that state instead of forcing a fixed value.

The part I'm writing first is the test in this file, so the behaviour is pinned from the outside. I need two small Windows-only helpers. privilegeEnabled opens the process token for query and sizes and reads TokenPrivileges. It looks up the LUID and scans the list for a match. It returns nullopt when the token doesn't hold the privilege at all, and otherwise whether SE_PRIVILEGE_ENABLED is set. setPrivilege opens the token with adjust rights and sets a single privilege on or off. Going through the real token, rather than mocking, is the point: the claim being tested is about the process's actual state.

The test writes the sample tree into key_ and then goes through both privileges. For each one it starts once with the privilege off and once with it on. Each time it runs a save to a hive file and a load back, expects the load to report no error, and checks the privilege ended where it started. Covering both starting states is what catches both bad behaviours. Only "off" catches leaving it on, and only "on" catches turning it off. I check the state with ASSERT_EQ right after setting it, so a failed adjustment cannot pass as a restored state. At the end the hive file should exist.

There are edge cases. An ordinary unelevated token often doesn't hold these privileges at all, and then nothing can be tested, so the test skips. The skip can happen on the second privilege after the first has already been exercised, which is acceptable. setPrivilege uses ASSERT_TRUE inside a void helper. That only aborts the helper, but the ASSERT_EQ right after it catches the consequence. The save's own return value isn't checked here, because its correctness is covered by other tests. This test is about the side effect.

I also need to include optional and vector for the helpers. The whole block sits under _WIN32 like the other platform-specific tests.